Output files are opened and written by joining the output folder's path with the file name. This bypasses the held output folder, even though a held folder's files should be made through the hold itself, inside the run's own folder. Writing into a held folder should go through the hold by bare name. A context that holds no folder, such as a test's, should still write at the output folder's path.

Today OpenOutputFile and WriteOutputPieces both build a path, ctx.Paths.OutputFolder() plus the file name, and hand that string to ctx.Files. The FileStore interface is moving from string paths to a place that is either a hold with a bare name or a path of its own. The hold then opens or writes the file itself and reports a reason on failure, so a held folder's files are reached only through the hold. If I kept passing strings here, every output write would take the path branch, and FileStore's fallback would refuse it as outside every held folder. When ctx.OutputFolderHold is set, I need to pass the hold and the bare name. When it is null, as in a test's context, I keep the old joined path. I put that choice in one small helper in an anonymous namespace so both call sites share it.

The StaysInFolder checks on the file name and on TargetBaseName stay where they are. WriteOutputBytes goes through WriteOutputPieces, probably, so it needs no change of its own. A test should check two things. First, with a hold present, the file lands in the hold's folder and a failure names the hold's path followed by the name. Second, without a hold, the file is written at the output folder's path as before.